On the login screen, once the username or password field has focus, the keyboard cannot be dismissed by tapping elsewhere on the screen. That includes empty background and the labels of the form rows. This is unlike the native behaviour users expect on a phone. Tapping outside the fields should drop focus and close the keyboard. Buttons must keep working normally: tapping Login with an empty username should still show the validation notice and focus the username field.

Right now the login screen only moves focus through the return key on each text field, and the existing test checks that return never triggers a login. Nothing reacts to a press on the screen itself. A tap on the background, or on a row label inside the form table, probably reaches a widget that ignores it or passes it up to a parent that does nothing with it. So the first responder stays put and the keyboard stays open.

The fix is to resign the first responder when a press lands on the screen or on a non-interactive child such as a form row's label. Hooking every label separately would be fragile. Catching presses at the screen level, and at the form table for clicks that propagate, covers both cases. The catch has to leave buttons alone. If it resigned focus after the button's own handler ran, it would undo the refocus that login validation does on an empty username. Another thing still needs a look: whether the form table consumes mouse presses before they bubble up, so that the label case works.

The test should deliver real press and release events to whatever child lies under a point, not call methods directly, because the bug lives in event routing. It pins three things. A background tap clears focus from the username field. A tap on a point inside the form table over a label clears focus from the password field. A tap at the Login button's centre still produces "username cannot be empty" and leaves the username field as first responder.